When a program-set text with a non-hexadecimal character lands in a WEP key edit, the hex check re-enters itself on the security page and in the profile editor. A typical case is a long stored key loaded into the form. Each dropped character comes back as a fresh change notification that starts a new check, so a long bad key nests deeply and can run away. The edit should still end as the digits before the bad character, with one beep per dropped character. The check must not nest, and the edit should see only a couple of change notifications.

Today trimToHexDigits drops characters one at a time. Each deletion focuses the edit, selects the last character, scrolls to it and clears it, and each clear comes back as EN_CHANGE. The KeyCheckGuard that should make the check ignore its own notifications is a member of WepKeyFields. The security page and the profile dialog build a new WepKeyFields for every notification, so the re-entrant EN_CHANGE sees a fresh, inactive guard and nests another check. In the Win32 test window a single fields object is kept, which hides this. Even there, every deletion is reported, so a 2000-character key yields about 2000 notifications and scroll calls.

The guard has to outlive any one WepKeyFields. I will move ownership to the window: a keyCheck_ member on the page and on the dialog, passed by reference into the WepKeyFields constructor, so every handler sees the guard of the check that is running. A static or global guard would wrongly tie separate windows together, so I am not using one. Fixing only the guard would stop the nesting but still flood notifications. I will also make the trim count the characters to drop, beep that many times, then select, scroll to and clear the whole tail in one edit. An empty text stays untouched. "12G456789" still ends as "12" with 7 beeps.

Every fixture that constructs WepKeyFields now needs a guard. The Win32 test should expect exactly 2 changes: the set, then the single deletion. The fake-controls tests should expect one scroll-caret call, a nesting depth of at most 2 and no runaway. A profile-editor test with a long non-hex stored key should pin the same. Typing after the trim must still follow the rules.